When a single network read holds finished events followed by a line longer than the limit, or a read fails after events are decoded, the events before the fault are lost. They should still reach the page before the error is reported, so users see all valid output.

Today `EventStreamReader::feed` builds a local vector and returns it. If it throws `EventLineTooLong` partway through a chunk, the events it has already parsed from that same chunk disappear with the stack frame. The check can fire on an overlong finished line inside the loop, which the existing tests expect, or on the leftover unfinished line at the end. `read_event_stream` then turns any exception straight into a `CommandError`, so text that was fully received never reaches `on_chunk`. I could make feed return a result with an error flag. Having it append into a caller-owned vector is simpler: the throw stays as it is, and whatever was pushed before the throw survives.

In `read_event_stream` I record the failure message instead of rethrowing at once. I forward the events, then throw the `CommandError`. `HttpCancelled` still throws immediately. The header comment and the test helper need updating too. A test should feed one valid event followed by an overlong tail, both finished and unfinished. It should expect the throw and exactly one event, `{"a":1234}`.